The benchmark sources do not follow the project's formatting style. This one, which times isExcluded over generated names with the default exclusion templates and also runs a many-stars pattern against a long name, has includes out of order, range-for loops written without a space before the colon, and wrapped statements that break and indent differently from the rest of the codebase. Running the project's formatter over the benchmarks should leave nothing to change, so that later edits show only real changes. What each benchmark measures and reports must stay exactly the same.

This file sets up a real settings database behind the process-wide cache, builds 100 000 paths in makePaths where every tenth name comes from a list of ten typically excluded names, and counts how many isExcluded accepts. A second benchmark, BM_ManyStarsLongName, matches a pattern of many stars ending in "*c*" against a 255-character run of 'a'. The logic is correct. The problem is layout: it was written by hand in a style that differs from what the formatter produces, and the neighbouring benchmark sources have the same drift.

The differences fall into a few kinds. The include of libparms/db/parmsdb.h sits after the two libsyncengine includes, although sorting puts it first. The range-for loops are written as "auto _: state" and "const auto &path: paths", while the project's style has a space on both sides of the colon. Wrapped expressions use a four-column continuation or align under the opening parenthesis, while the formatter breaks after the assignment and indents continuations by eight. The excluded-names initializer is laid out in two rows whose entries the formatter aligns into columns. I let the formatter make these decisions and do not adjust any of them by hand. If I fixed them myself I would probably still differ from the tool somewhere, and the next run would produce the same noise again.

I do not change any token that the compiler sees, except for the order of the includes. Moving parmsdb.h ahead of exclusiontemplatecache.h and parameterscache.h could matter only if one of those headers depended on something the other declared without including it. That is worth confirming with a build of the benchmark target. The ternary in makePaths keeps its operands and its precedence, and the names/s counter is still a rate computed from iterations times nameCount. The string literals in the stems and excluded arrays, including the byte escapes for the accented forms, must come through exactly as they are, since one stem is precomposed and the other decomposed on purpose.

The same cleanup goes across the other benchmark files and their support code so that the whole directory is consistent. That includes the sync job manager and curl comparison, the download benchmark, the cache path lookup, and the emulator process helper. There the formatter also removes the space in "(void) ParametersCache::instance()", joins the ProfileJob constructor onto one line, spreads the EmulatorProcess destructor over three lines, and rewraps the curl argument vector and the Poco context constructor. None of these change behaviour.

No new test is needed, because nothing observable changes. What should hold is that the benchmark target still builds, and that running the formatter a second time leaves every file untouched. The counters keep their names and meaning: templates, excluded, names/s, requests_per_second, failures, parallel and MiB_per_second. A run of the exclusion benchmark should still report about one name in ten as excluded, as before.